Document time-stamps (SubFilter ETSI.RFC3161) from an authority that signs with ML-DSA-87 cannot be fully verified today, because OpenSSL 3.0 cannot check that algorithm. Such tokens should get a real verdict. A genuine token should show its imprint, hash algorithm and signer. It should read as not judged while its CA is untrusted, and as valid once that CA is a trusted root, with revocation left unchecked. An altered document should read as modified, and a tampered token should fail its signature check. Classical tokens must keep exactly the verdicts they have now.

Today the document time-stamp path checks a token's signature only through OpenSSL. It has a special branch on `kMlDsa87Oid`, which probably ends the check early, because OpenSSL has no ML-DSA-87 key to check it with. The chain check also fails for such an authority, since `CheckCertificateChain` cannot verify signatures it has no key type for. So a post-quantum TSA token cannot reach a Valid verdict even when the user trusts its CA. The library already has a PKI core with `PkiRFC3161ResProcess` and a chain checker that do handle ML-DSA-87.

My plan is to let the PKI core check the token's one signer, its signing-certificate binding and the authority's purpose. It also has to confirm that it used the same certificate OpenSSL located, so the rest of the pipeline (imprint, authority texts, chain display) stays shared. For the chain, I fall back to `CheckPkiCoreChain` only when OpenSSL's check failed and the TSA certificate has no public key OpenSSL understands. A CRL signed by an issuer whose key OpenSSL lacks cannot be checked. In that case revocation stays unchecked rather than being read as an invalid CRL.

I am adding a second path rather than only routing ML-DSA-87 to the PKI core. It is an entry point, `VerifyDocTimeStampToken`, that always hands the signature to the PKI core. Keeping the PKI core only on ML-DSA-87 tokens would mean that any drift between the two signature checks is never exercised on the tokens we have plenty of. With a forced path, the test can run the sha256, p256, sha3-512 and untrusted fixtures through both `VerifyDocTimeStamp` and the forced variant. It can do that for the intact token, a token with one byte near the end flipped, and the signed bytes with their first byte flipped. The test then asserts that code, reason, integrity and trust match. The header needs the new declaration and an updated comment on `VerifyDocTimeStamp`. The fuzzer should also feed the same contents through the ETSI.RFC3161 sub-filter, not only the CMS one.

In the test file, the `Verify` helper hardcodes both the sub-filter and `VerifySignatureRequest`. I am turning it into `VerifyOn`, which takes a function pointer for the path and an optional sub-filter. `Verify` stays as the document time-stamp shorthand. The signature time-stamp test builds its request by hand with no sub-filter, so it can now call `VerifyOn` with the dispatcher and a null sub-filter, which removes the duplicated request setup.

The ML-DSA-87 test reads its fixtures from the PKI core's mldsa87-tsa data directory. The tokens are padded to 12000 bytes rather than the default 8192, probably because ML-DSA signatures and certificates make the tokens too large for that. Untrusted, the good token must show integrity 1, SHA-256, matching imprints, the signer name, NotJudged and trust -1. To cover the trusted case, I write the CA as hex into the settings store's TrustedStore root key and call `RefreshTrustedStore`. I delete the value and refresh again right after the verification and before any expectations, so a failing assertion cannot leave the root behind for other tests. The trusted result must be Valid with trust 0, crlStatus -1, and the TSA as the first chain entry.

The edge cases are the altered message, which must give the "messageImprint mismatch (document modified)" reason with differing digests. There are also three tampered variants: a broken signature, an altered TSTInfo and a missing ESS signing-certificate attribute. Each of them must give Invalid with "Signature verification failed". The missing-ESS case matters because it shows the PKI core enforces the certificate binding and not just the raw signature.